In the employee form, a birth date that nobody entered does not stay empty. A new employee saved without touching the date gets today's date. Opening an employee who has no date on file shows a date anyway, and saving writes it back. These invented birth dates end up in the database and the list. An unknown date should stay unknown: shown empty, stored empty, and left alone when other fields are edited. A known date should still load and save unchanged. Separately, the structure outline says "0 membres"; French uses the singular for zero, so it should read "0 membre".

Today `ManagerViewController` uses a plain `QDateEdit` for `employeDOB_`. `clearEmployeForm` resets it to `today()`. `showNewEmployePopOver` sets a date only when `e->naissance.isValid()`, so an employee without a date keeps whatever the picker already held, which is today after a clear. `addEmploye` then reads `employeDOB_->date()`. A `QDateEdit` always returns a valid date, so `Employes::enregistre` never receives an empty one. The root cause is that the widget cannot hold "no date". The `isValid()` guard only hides the problem on load and makes it worse on save.

I will put an optional date picker, `DateFacultative`, in its place. It exposes `dateChoisie()` and `setDateChoisie()`, and an invalid `QDate` means "not chosen". With it, clearing the form becomes `setDateChoisie(QDate())`. Loading becomes an unconditional `setDateChoisie(e->naissance)`, which also wipes any leftover value from a previous employee. Saving reads `dateChoisie()`. I could keep `QDateEdit` with a sentinel minimum date and special-value text. That would leave a fake date that every reader has to translate back, so the empty state belongs in the widget. The calendar popup and the dd/MM/yyyy format set in `buildPopOvers` need to be carried by the new widget. I should check that it still offers them.

There are edge cases. A row stored with `e_dob = ''` must load as an invalid date, and the picker's text must be blank, not a formatted placeholder. Editing another field of that employee must not bring a date back. After a known date is saved and the employee is reopened, the date must round-trip exactly. Opening the new-employee popover after editing someone with a date must start empty again. How `Employes` writes an invalid date, and how the list renders it in column 4, probably already yields an empty string, but that needs a look.

The test should cover each of these cases. A fresh employee should have an empty `e_dob` and an empty list cell. A `Léo` row inserted with `''` should show an invalid `dateChoisie()` and blank text when edited, and saving a changed `employeFonction` of "Batteur" should keep `e_dob` empty while storing the function. Setting 1990-02-03 should store "1990-02-03 00:00:00.000", reload to the same date, and survive a second save. Finally, `showNewEmployePopOver` should show an invalid date again.

The member count follows the same singular rule the other counters now use: zero takes the singular, so the existing expectation becomes "0 membre". I still need to find where that label is formatted. It is probably a shared helper that handles both 0 and 1 as singular.